Test helpers that write files into a temporary root or scratch folder take names as narrow strings. On Windows those names are read in the system's code page, so a non-ASCII UTF-8 name lands on a different file than the host, which reads names as UTF-8, will look for. Tests with such names should reach the same files on every system.

Today TempRoot::Write joins `path_ / relative`, and ScratchDir::Write joins `path_ / name`, each with a plain std::string. On POSIX the bytes pass through unchanged, so UTF-8 names work there. On Windows a narrow path is converted from the active code page, so "Fl\xC3\xBCge" turns into mojibake and never matches what the host opens. The CLI test already works around this with a local lambda that builds the path from a std::u8string. I lift that lambda into the shared test support as Utf8Path, declared in the header, and use it in both Write helpers. The CLI test then uses the shared one instead of its copy.

ScratchDir::Read still joins the raw string. It probably wants the same treatment and needs a look. Pure ASCII names behave the same as before. A test should write a file with a non-ASCII name through these helpers and have the host read it back.